Some callers need to know how many readings a chart selection would contain, often only whether it reaches some limit. Today the only way to find out is to open the whole graph recordset and read its record count. On sensors with hundreds of thousands or a million readings that is slow and uses a lot of memory. A cheap capped count for a selection is wanted, and it must give the same answer the full open would.

Today ChartCalc only offers openGraphData, which calls Calc::OpenGraphData and leaves a fully loaded recordset in Shared::rsGraph. Anyone who only wants a count has to pay for loading every matching row. I want a countGraphData(win, selection, atMost). It builds a query with Calc::selectionCondition against the current sensor's table. The sensor name goes through SqlDialect::quoteName, and an inner LIMIT bound to atMost means SQLite stops early. I am not adding a recordCount on a new kind of cursor, because that would still step through every row. After the count I reset rsGraph to a fresh, unopened Recordset. That way no stale open recordset from an earlier selection is left behind looking as if it matched this one.

There are edge cases. If the sensor id is empty, or contains a backtick that quoting could not survive, or if the query throws TwError (a missing table, a bad condition), I fall back to the existing path. That path opens via Calc::OpenGraphData, which logs why the selection fails, then clamps the count with std::min(atMost, recordCount()) and closes the recordset. If rsGraph is null the count is 0. Tests should pin down three things: that both paths agree on a marked selection, that the cap is honoured when more rows match, and that a missing table falls back without throwing.